The engine-level tests, which drive the real GTK web view against the sample platform, take too long and repeat one another. Each one starts its own window and loads pages over the network. The downloads suite should lose a test whose behaviour is already pinned elsewhere, so the suite runs faster. A failed download must still be reported once and never revealed.

The test AnEngineFailureIsReportedOnceAndNeverRevealed points the downloads folder at a path under "missing" that does not exist, with claimFolder set. It opens invoice.pdf and waits for an alert. It then restores the real Downloads folder and runs a second download, dispatch-log.hvx, only to prove that the first download has ended for good. It asserts exactly one "Download failed" alert whose informative text contains "No such file". It asserts that only the second file was revealed and that destinations() is empty afterwards. That is two full real-engine downloads plus two waits, and the cost is paid on every run.

I plan to delete it rather than fold it into ADownloadsFolderThatCannotBeMadeEndsWithAMessageAndLosesNothing. That test starts from a different condition: a user's file already holds the folder's name. Merging the two would blur what each failure proves. The other engine suites are being trimmed the same way. Their repeated setups are merged into one test and helper classes are dropped. The risk is the engine's habit of reporting "failed" and then "finished" as well. A later "finished" must neither raise a second alert nor reveal a file. Before deleting, I need to confirm that the downloads controller tests with the fake engine still cover that sequence and the empty destinations list afterwards. If they do not, I add that case there.